The unit tests have grown to check the same things several times and to hold cases that other tests already cover or that the end-to-end scripts now exercise. The hires pixbuf tests in particular carry checks beyond what each test is named for. I want every test to pin down just the behaviour its name promises, so that a failure points at one rule and the suite stays quick to read and run. The worked-row test should say plainly what it guards, and the refusal test should test only refusals of targets that cannot be filled.

The worked-row test, WorkedRowTransparentAndOpaque, does four jobs. It decodes a single cell whose first bitmap byte is 0x1B. It checks the width is 8. It checks the first row for both colour $03 and $F3. Then it renders the opaque variant for backgrounds 6, 22, 262 and -1 and checks the first pixel and the bottom-right pixel. The rules that really matter are that the colour byte's upper nibble makes no difference and that the background is taken modulo 16, with -1 becoming 255 and so light grey rather than transparent. The rest is incidental. The width follows from the one-cell size, and background 6 is the same index the 22 and 262 cases already land on.

I will rename the test after those two rules, UsageNibbleIsIgnoredAndTheBackgroundTakenModulo16, and cut it down to match. For the bottom-right check to be pointless, every row of the cell has to be the same. So I fill all eight bitmap bytes with 0x1B instead of only the first. After that, the first pixel of the opaque image stands for the whole cell and a single memcmp against colour_of(index) is enough. The first_row lambda existed only to copy 32 bytes into a vector. I will inline that as a local Rgba array of 8, compared as a vector so the failure message still prints the row. The colour byte stays in the message for the transparent loop and the background value for the opaque loop, so a failure still names its case.

WrappersRefuseWhatTheyCannotMake has drifted the same way. Next to the null-argument refusals it also checks that a region call on a 40 by 25 picture is refused, builds a 320 by 200 RGBA canvas to show that a fill with no cells leaves it untouched, and then checks clipping at x = -8. Clipping is not a refusal. The wrapper presumably forwards to the raw fill, which probably has its own clipping test, though I still need to look and confirm that before relying on it. The same goes for the region refusal: it should live with the region tests if it is worth keeping, and I need to check that it is covered there.

What stays is the part the name covers. pixbufs_view returns no pixels for an 8-bit RGB image without alpha, or for a null pointer. Because of that, a fill into either target does nothing. I will change the dimensions passed in that loop from 0 by 2 to 2 by 2. That way the refusal can only come from the target and not from an empty cell count. The loop then tests just one reason for refusing.

The removed canvas also made the test allocate and fill a full-screen pixbuf just to look at one alpha byte. Dropping it makes the test cheaper as well as clearer. Cells and the expected helper may lose a user in this test, but expected is still used elsewhere in the file, so the helpers stay.

This fits the wider pruning in the other test files. There the panel editor and browser tests lose their click, insertion and preview cases to tests/e2e/edit_panel.sh, and the object file test stops comparing preview pixels. Here nothing new needs pinning. The test should still fail if the upper colour nibble changes the output, if 22 or 262 stop mapping to 6, if -1 becomes transparent, or if a fill writes through a view with no pixels.